The artwork sources use short, generic file-local names (left, top, corner in the plate drawing, cx and cy in the LED frame), and the same float-to-byte helper is written out twice. When these sources are compiled together in one translation unit, the names probably collide and the build breaks. The artwork code should build either way, with one shared byte conversion and unchanged images.

In the plate file, the anonymous namespace holds `left`, `top` and `corner`. `plateDistance` and `drawPlate` use them for the rivets, the text fit and the centring. That scoping is fine for a file built on its own. When several artwork files share one translation unit, every anonymous namespace merges into one. The LED file's `cx`/`cy` and this file's bare `left`/`top` then probably clash with each other or with other names in scope. The two copies of `toByte`, one in the layer code and one in the PNG writer, clash outright. I'll rename the plate constants to `plateLeft`, `plateTop` and `plateCorner`, and the LED centre to `centreX`/`centreY`. Prefixed names are simpler than nesting a named namespace in each file, and they read better at the use sites.

For `toByte`, renaming one copy would only keep the duplication. Instead I'll take it out of the anonymous namespace in the layer code and declare it in the colour header next to `hexRgb` and `mix`. The PNG writer then drops its own `png_byte` version and uses the shared one. It returns `juce::uint8`, which should fit where a `png_byte` is written, but that conversion still needs a look. The values must not change, so rendered plates, LEDs and PNG output should stay byte-for-byte the same. A check that compares the rendered artwork to the output from before the rename would pin that down, along with a build that compiles the artwork sources together.